The extension supervisor fails silently. It exits 0 when it cannot open or create its lock. It ignores failed state updates and failed removals. When the extension dies it records nothing about how, and the extension's output goes nowhere useful. It trusts the state file completely: it runs any executable path found there, deletes any installed path, and on reset signals whatever pids the file lists, even stale ones. I want every failure reported, the extension's output and exit reason kept where a user can read them, and reset to stop only processes we actually started.

Today `supervise` creates the extension directory, opens `supervisor.lock` and tries `flock`. If either step fails it returns 0. A second supervisor and a broken directory therefore look the same. It then writes `supervisorPid` without checking the update and polls every 100 ms. It uses `posix_spawn` with stdin on /dev/null, so stdout and stderr are inherited from whoever started the supervisor. When the child dies, `waitpid` is called with a null status, so the exit code or signal is thrown away. The backoff doubles up to 8000 ms if the child died within 5 seconds. `read()` is used as if it always succeeds. `removeExtension` and `fs::remove_all` are called with their errors ignored. `resetAll` takes `supervisorPid` and `extensionPid` from the file and calls `terminate` on them with `alive()` polling. Any stale or foreign number in the file gets SIGTERM and then SIGKILL.

The root cause is that the state file is input, not truth. Any user process can write it, and it outlives reboots. Once the store's reads and updates return results, which the other files now do, the supervisor has to act on those results. I'm turning it into a small single-threaded class that keeps the child, its output pipe, its log, the deadlines and the backoff in one place. The per-step exits stay readable that way, rather than growing the lambdas further. `supervise` itself first checks that the extension is installed or staged before it creates anything. It checks again under the lock, so a supervisor started for an unknown identifier fails with status 1 and is not respawned forever.

Instead of trusting pids, I want the kernel's locks to say who is running. The supervisor holds its own lock. The extension is spawned holding an extension lock and is named in it. A new supervisor that finds that lock held stops the earlier holder before it starts its own child. Reset then stops the holders of both locks for every identifier. It collects identifiers from the database and from the directories under `extensions/`, so a corrupt file still lets running processes be stopped. It stops the supervisor before the extension, so nothing restarts it. It tries everything and reports the first failure. Signalling the recorded pids, as the current code suggests, is exactly what I'm moving away from.

The executable and the replaced install path both go through `checkInsideExtension` before they are run or removed. A path outside the extension's directory is refused and logged, not acted on. Output goes into a non-blocking pipe that is drained on every poll and after every death or stop, into a capped extension log. I enlarge the pipe toward the log's cap so a burst between polls fits. EOF on the pipe closes it. `waitpid` now keeps the status, and `describeEnd` turns it into text: "exited with status N" or "was killed by SIGx". That text goes to the log, to stderr, and into `lastExit` with a timestamp, cut to 1024 characters.

There are several edge cases. A failed spawn is reported once, not on every backoff retry. A failed `update` while applying a staged change ends the supervisor with 1, because retrying every poll would only fail again. An unreadable database stops the child and ends the supervisor, the same as when the extension is forgotten. `terminateChild` retries `waitpid` on EINTR after SIGKILL. `resetAll` now returns a status, so its callers need a look.

Tests should pin down several things. Reset never signals pids taken from the file. An executable or installed path outside the extension directory is refused with that path named. An uninstalled identifier makes the supervisor exit 1 without creating its directory. A crashing extension's output and exit reason end up in the log and in `lastExit`. A second supervisor exits 0 while the first holds the lock.